The system setup code reads and writes the instrument's settings block through bare numbers: offsets like 115, 192 or 210, text field positions like 19 or 121, and lengths like 30 and 4, scattered across the accessors. Header comments repeat the same byte numbers, so the two can drift apart, and nobody can check the block's layout without reading every function. I want the system setup layout described once, under meaningful names, with every accessor reading and writing exactly the bytes it does today. Behaviour must not change at all.

Right now most SYSSetup accessors carry their own offset literal. GetLogicOutputCode and SetLogicOutputCode hit byte 115, the output time 116, the input mode 119, power-off mode 192, the auto-off, blank-LCD, backlight and contrast bytes 194 to 197, the calibrator level at 198, the transducer at 208, auto-calibration at 209, its hour and minute at 210 and 211, and the EU scale factor at 212. The kTextFields table lists the seven cached texts as pairs like {19, 30} and {214, 4}, and the serial number lives in a private kSerialNumber of 9 with length 5 in the anonymous namespace. Text30ToString and Text4ToString pass 30 and 4 straight to SetupBlock::GetText. The class header repeats many of these numbers in comments, and its inline accessors use byte 2 and byte 116 directly.

The need is maintainability rather than a bug: the layout is implicit, duplicated between code and comments, and a mistyped offset would read a neighbouring field silently. Other readers are moving the same way, with the time history and spectrum record code and NamedSetup taking their offsets from named field sets, so the system block should get its own set in a SystemSetupFields header that both the class header and this file use.

I put the constants in a namespace of their own rather than as static members of SYSSetup or more entries in this file's anonymous namespace. The inline accessors in the header need them too, and a free namespace keeps the layout separate from the class's API. Moving the serial number constants there removes the last private copy here. In this file I pull the namespace in with a using-directive so the member functions read as Byte(kLogicOutput) rather than fully qualified. The catch is that SYSSetup's CachedText enumerators share names like kEuLabel and kInstrumentName with the field offsets. Inside member functions the class enumerator would win, and the table should say plainly that it means offsets, so I qualify every kTextFields entry but the first, kInstrumentName, with SystemSetupFields::, and keep the table in CachedText order.

Widths need care too. The 30-character texts share one length, kTextLength, and the EU label, the calibrator serial and the serial number each get their own length constant. Text4ToString is about the EU label, so it takes kEuLabelLength rather than a generic 4. The two-byte widths passed to Field for the calibrator level and EU scale stay literal: they describe the 8.8 encoding rather than the block layout. Clamping and fallback values such as 18, 10, 54 to 80 and the BCD limits are semantics, not positions, so they stay as they are.

Alongside this, the header's comments lose their byte numbers so they cannot go stale, and its flag accessors switch to the named flags byte. The remaining inline accessors further down, such as the dial-out flags at byte 120, probably need the same treatment, and I still need to look for any other file that uses the old serial number constants.

A test should pin down that nothing moved. Ideally it fills a block with distinct byte values, then checks that each getter returns the byte at the old offset and each setter writes only that byte. Simplest is to assert each constant against the old literal: 115, 116, 119, 192, 194 to 198, 208 to 212, the text positions 19, 49, 79, 121, 152, 200 and 214 with lengths 30, 8 and 4, and the serial number at 9 for 5.